File and folder names on disk that are not valid UTF-8 (for example Latin-1 bytes) are handled badly. Today their names reach labels, prompts and lists exactly as they are held, so a user cannot tell what the odd characters are. The file behind such a name still has to be opened, moved and deleted by its exact bytes. Every place that shows a name should show the bytes that cannot be decoded as U+FFFD. This includes the path label, the status panels, the delete question and the broken-picture message.

In this part of Form1, ShowSourceFolder puts module_.SourceFolder straight into Label3. DeleteSelectedFile builds its question from File1->selectedName(), and ReportFileError puts the raw name in front of the broken-file message. Names are probably held in a form that keeps undecodable bytes, so they round-trip to disk. Showing that form directly puts meaningless characters in front of the user. I want one shared helper in platform/NativeName that turns such a name into text for display, with U+FFFD for each bad byte. Each display point calls it, and the stored name stays untouched. The delete and file operations still take the raw name, so a file named "a\xff.txt" and a real "a\uFFFD.txt" look the same on screen but stay different files. I leave StatusBar1->showText as it is, because the panels themselves apply DisplayName, and wrapping the text again here would be redundant.

The other display points need the same treatment: the file list model, the DirList items, folder button captions, Label4, the preview labels and the viewer caption. Tests should cover several cases. Bytes must round-trip through FromNativeName and ToNativeName. Invalid UTF-8 must show as one U+FFFD per byte, covering overlong forms, surrogate encodings and values past U+10FFFF. Valid characters must never be taken for escapes. Finally, deleting the look-alike row must remove only the file with the selected bytes.